Under Windows double-byte code pages such as Shift-JIS or GBK, the path helpers split names at "\" and "/" and fold letters one byte at a time. That can misread the second byte of a character and send files outside their folder. The provider should refuse to start under such code pages and tell the user why.

The path helpers in this test file, such as SamePathIgnoringCase and the server-to-native name conversion, treat every byte below 0x80 as the ASCII character it looks like. That holds on Linux, in UTF-8 and in the single-byte Windows code pages. It fails in the DBCS code pages (932, 936, 949, 950) and in GB18030 (54936). There, a trailing byte can equal "\" or a letter, so a split lands mid-character and a name can climb out of its folder. Teaching every helper about lead bytes would mean touching each split and fold. I prefer one gate in the provider's Initialize, which logs, shows a message box naming the code page, and returns SCC_E_INITIALIZEFAILED.

The check needs two layers. CodePageIsByteSafe answers for any code page number on any system, so it can be unit-tested anywhere. NarrowTextIsByteSafe applies it to the process's narrow encoding and on non-Windows simply returns true. The test should pin 1252, 1251, 437 and 65001 as accepted and the five multi-byte pages as refused. Off Windows it should also check that a null `why` is allowed.